The end-to-end test for late actions after a file download (close, the download button, the start key) carries its own hand-written relay. That relay wraps the window as the content downloader's callback, forwards every event to it, and blocks until the download completes. It repeats plumbing that the shared end-to-end fixture should offer, and the test has to manage its lifetime so that it outlives each window. The test should rely on the fixture's common way of observing downloader events. It must still block the user-interface thread until completion, so that the window's final-state message stays queued and the late action meets that moment.

Today the test defines a class in an anonymous namespace that derives from the downloader callback base. It forwards OnPrepare, OnStart, OnStop, OnPause, OnResume, OnError, OnProgress and OnComplete to the window. In OnComplete it sets a flag under a mutex and notifies a condition variable. The test installs it through SetCallback on m_dlg's content downloader and checks that the result is zero. It keeps it in a member, m_latch, because the window's engine still calls it and it has to outlive each test's window. After releasing the gate it calls WaitForCompletion, which waits up to kWait on that condition variable.

This is generic plumbing that has nothing to do with the case under test. It is tied to this file, and the lifetime rule is handled by hand through a fixture member. Other end-to-end tests probably want the same view of downloader events. So the relay belongs to the fixture, and here I call RelayEvents() after RecognizeWithSizes() and keep the CEventRelay reference it returns. The completion wait becomes relay.completed.Wait(). The local class, m_latch, the manual SetCallback call and its result check, and the condition_variable and mutex includes all go away. I still need to confirm in the fixture that the relay is owned long enough to outlive the window, that it forwards every event, including OnPrepare's return value, and that its wait is bounded the way the old kWait timeout was.

An easy alternative would be to swap the blocking wait for a QTRY-style poll on some completion signal. I reject it because polling spins the event loop, so the window would handle its final-state message and the test would lose the exact moment it is forcing: the download has ended but the window has not yet shown the final state. The wait has to block the calling thread without pumping messages. A comment at the call site keeps that reason visible, because the old class comment that explained it disappears along with the class.

Ordering matters. The relay must be installed after the window has set up its downloader, which is why it comes right after RecognizeWithSizes(). It must also be installed before the gated route is changed and the download starts, so no event is missed. The gate release must come before the wait, as it does now, or the wait could only time out. If the wait does time out, the QVERIFY fails instead of hanging.

The test has to keep pinning down the same state once the wait returns. The window reports kStateDownloadComplete, downloadActive is still true, and the shown spy is still empty, meaning the final-state message has not been handled. Then each data row's late action (kClose, kDownloadButton, kStartKey) runs against that pending state. These assertions stay unchanged, so the shared relay must give the same guarantee the local latch did.